The Mastodon conversion code fills the universal user, media, mention, status and notification records through members named with a leading underscore, `_platform_data` and `_platform`. These records are meant to be read and written from outside the model, for example by the post-state sync code, so the underscore wrongly marks them as private. Readers get mixed signals and the style is inconsistent. The fields should have plain public names, with behaviour unchanged.

Each builder here (user_from, media_from, mention_from, status_from and mastodon_notification_to_universal) uses designated initializers. They set `._platform_data = object` and, for the record kinds that carry one, `._platform = "mastodon"`. The underscore prefix is a naming convention for internal state. Yet the post-state code reads these same fields from outside, in server_flag, where it checks `_platform` against "bluesky" and looks up `viewer` and `post` in the platform data. So the name says private while the field is in fact public. The same cleanup is probably also renaming `_status_lock` and `_display_list_cache` on the timeline, the `timeline` type to `Timeline`, and the mark constant to `kOriginalStatusId`.

The fix is a rename of the fields on the universal structs, with every initializer and reader updated to match. Here that means the five builders. Designated initializers must follow declaration order, and a rename keeps that order, so nothing else in these builders moves. The implicit NetworkObject constructor comment should use the new name too. A missed call site will fail to compile, so I am not worried about silent breakage. The other platform converters (Bluesky and any more) still need a look. No test is needed for behaviour beyond a full build and the existing conversion tests passing. It would help to check that `platform` still comes out as "mastodon" and that the raw object stays reachable through `platform_data`.